The workbench turns only one picture at a time into a header. If several pictures are open and someone wants them all in a single header, the way the command line can write several inputs into one output file, they must leave the window and build that command themselves. We want a way in the workbench to write every open picture into one header. It should use the current settings, match what the command-line tool produces byte for byte, and show the command it ran. If any picture fails, the existing header must be left as it was.

Today the window builds arguments for a single picture in currentArguments. It passes the selected picture's options, its path, and its output or "-". The Convert action runs that. There is no route that hands strixel-cli every listed picture with one output file, even though runReport already runs a command and shows the command line and its output. The plan is a new menu item next to Convert. It asks for a header path and runs strixel-cli with the selected picture's options, then --output with that header, then every path in pictures_. Going through runReport instead of converting in-process means the report starts with the exact "$ strixel-cli" line, and the result is by construction what the CLI writes.

One setting cannot be shared. The array name would give every array the same identifier, so I drop "name" from the values and let the CLI name each array from its file. The action should be enabled only when more than one picture is listed. showPicture already updates enablement, so that is where it goes. convertAllInto also returns early when no picture is selected.

The test should use shared settings and open two real pictures. Cases cover plain, sizes plus a name plus a type, compression with fit, and a third file that is not a picture. It converts into a header that already holds "old". It then runs the CLI directly with the same arguments into a second file. Without a bad picture the two headers must match and contain "grey", which shows both the file-derived naming and the name edit being ignored. With a bad picture the CLI must exit non-zero, the header must still read "old", and the report must mention bad.png. That last check relies on the CLI writing nothing on failure, which I should confirm.